Today the end-to-end check that a service stop does not wait on a silent sync client covers only one moment: the client going quiet on "SyncData". A stop can land at other points too. It can come while "GetChangeInfo" or "Quit" is unanswered, or while a pushed "Config" is unanswered on its own connection. Each of these needs the same guarantees. The process should end quickly. The cut connection should close cleanly. Every row of that conversation should reach the database before exit. The core should get exactly the record events it should. Please cover all four points.

The existing SyncEndToEnd test does one thing. It makes the fake client silent on "SyncData", waits for that command, and stops the service. It then expects the stop to take under 2000ms and connection 1 to end with only "SyncData" sent. It also expects two rows: "300/50/-1/" and one starting "303/50/-1/". That proves the stop does not wait on a silent client at the first step, but a conversation has other steps. Once SyncData is answered, the service goes on to GetChangeInfo and then Quit. A core-pushed Config runs over a separate connection. A stop at any of these could block, or it could drop a row or an event before exit, and nothing checks that today.

I'd rather parameterise the test than copy it four times. A small case struct holds the silent command, the commands expected on the cut connection, the expected row codes, and the expected "RecordChanged" events. A SyncStop fixture derives from SyncEndToEnd and WithParamInterface, and the cases are instantiated and named after the command. I compare only the first three characters of each row, because the full rows carry variable parts. The old StartsWith check already dealt with that for the 303 row.

The client gets SetChangeInfo({1, "R", ""}) so GetChangeInfo has something to return. That way, when Quit goes silent, a record has already been reported, and the core should have seen "1:R" with the rows ending at 301 rather than 303. For SyncData and GetChangeInfo the conversation is cut before success, so I expect 300 then 303 and no records. Config needs a different setup. I wait for two sync rows, meaning the first conversation is finished, and then push "cfg" through corepeer::PushConfig. The silent connection is then number 2, and its only command is "Config". I expect 300/301 and "1:R" from the earlier full run. I need to confirm that the row and record accounting really works out that way for Config, since the rows come from the first conversation.

There is an ordering hazard. RecordEvents may be read before the core has consumed everything the service wrote. So after the stop I wait for core_.Connected() to turn false. Once the core sees the connection end, it has read all prior messages. I also attach Output() to the stop assertion, so a failure shows the service log.

The test should pin down four things for every case. The stop takes under 2000ms and returns 0. The right connection ends, with exactly the expected command sequence and no protocol violations. The database rows match the expected codes. The core's record events match exactly. Helpers such as RecordEvents, SetChangeInfo and PushConfig probably need checking or adding in the fixture and fake peers.